Starting a CSV recording with a time-stamped name twice within the same second opens the same file again and truncates it, so the first recording is silently lost. When the user asks for a time-stamped name, starting a recording should never overwrite an existing file or folder. It should pick the next free name ending in a number suffix instead. A name the user typed should still replace the existing file as it does now.

Right now CsvRecorder::Start always opens with O_CREAT | O_TRUNC. A time-stamped name only has one-second resolution, so a Stop followed quickly by a Start produces the same name and wipes the rows just written. I will give StartCsvRecording a third argument that says whether replacing is allowed. The settings page passes the negation of UseTimestampedFileName, so typed names keep their current truncate behaviour. When replacing is not allowed, I try the name itself, then "name_2.csv", "name_3.csv" and so on, up to a fixed limit. Each attempt opens with O_EXCL. That takes the name in the same step that finds it free, instead of checking existence first and leaving a gap before the open.

The suffix goes before a trailing ".csv", or at the very end of the name if there is no such extension. A folder already holding a name also returns EEXIST, so it gets skipped like a file does. Any other errno, such as a missing folder or no permission, stops the search right away, because no suffix would help, and the existing "Failed to open CSV file" error with the requested name is reported. On success, fileName records the name actually used, so GetCsvFileName and the "Recording to:" text show the real file. The test should pre-create only a "kept_3.csv" folder, record a row to "kept.csv", then check that the next starts land on _2 and then _4, that the original contents survive, and that a missing folder fails with exactly that one stderr line.